Many statements in the DOM sources are broken across lines only because of an old, narrow width limit, which makes short conditions and ternaries harder to read. The code should be reformatted to one consistent, wider limit across the project, without any change in behaviour.

In `Node::callListeners`, the `phaseMatches` condition is split over two lines, and in `Node::previousSibling` the ternary that picks between `firstAttribute()` and `firstChild()` is split too. Both fit within the wider limit, so I join each onto one line. The tokens stay identical. Listener phase filtering and sibling lookup for attributes and children therefore behave exactly as before.

The other DOM files need the same treatment: joining wrapped declarations, conditions and constructor initialiser lists, and realigning the member comments in the header. The limit works in both directions. The one-line `colourOf` helper in the GIF code is longer than the new width, so it gets wrapped. I am not adding new tests, since nothing observable changes. The existing DOM tests should pass unchanged, and a formatter check probably confirms that the whole tree matches the new limit.